The scan-class line on the status page and in the run summary reads "1 cycles, 1 overruns" for a class that has run once, which looks broken. The wording should read correctly for any count, and the server-rendered and live-updated page text should match.

Today formatClass always appends the plural words "cycles" and "overruns" after the counts. A slow class, like the 5000 ms one in the scan-class test with a single cycle, therefore prints "1 cycles". The page's draw function builds the same sentence in JavaScript from the JSON, so both places are wrong in the same way. I could pick the singular or plural word from each count, but that branch would have to live in both the C++ and the JavaScript and stay in step. Writing "cycle(s)" and "overrun(s)" keeps the two identical and reads correctly for 0, 1 or many.

The header comment for formatClass also needs updating. Its example should show the new words, and the period should appear the way milliseconds() probably prints it, with three decimals. The duplicate comments above formatClass and classJson in the source file can go, so the example only lives in one place. The JSON shape stays as it is. The scan-class test that looks for the "<p id=\"classes\">" prefix on the rendered page must expect "30 cycle(s), 2 overrun(s)". A class with a single cycle is the case worth checking, since it was the one that read wrong.